The viewer rejects Qt's standard command-line options. Running it with "-platform offscreen", "-style Fusion", "--reverse" and the like ends with the viewer's own "(try --help)" usage error and exit code 2. Those options are meant for Qt, which takes them out of the command line itself, but they are refused before Qt ever sees them. That breaks headless runs and any use of Qt's styling or geometry switches. I want Qt's options and their values to pass through untouched, in every form Qt accepts, while the viewer keeps refusing options it truly does not know.

ParseViewerCommandLine hands the whole argument list straight to QCommandLineParser::parse. The help branch notes that there is no application object yet, so Qt has not taken its own options out. Anything like "-platform xcb" reaches the parser, which reports an unknown option, and Mistake turns that into a usage error. Even when Qt would accept the argument, our parser refuses it first.

Declaring Qt's options as hidden QCommandLineOptions looks tempting. It probably would not work, though. With the parser's default handling of single-dash arguments, "-platform" would likely be read as a run of short options, and Qt accepts these names with one dash as well as two. Building the application object before parsing changes startup order more than this needs. So I'd rather strip Qt's options from the list before it reaches the parser. Qt still receives them, because it reads them from the real command line once the application object exists.

The stripping needs two known sets: options that take a value and plain flags. A helper checks an argument that starts with a dash. It drops one or two leading dashes and cuts the name at any "=". A value option written with "=" carries its value inline. Written without "=", it also swallows the next argument. A flag only counts when it has no "=", so something like "--reverse=x" stays and is refused as before. Index 0 is the program name and must always be kept. A value option at the very end simply moves the index past the end, which is harmless. One cost remains: an argument that follows a value option such as "-platform" is always taken as its value, even when it was meant for us. That matches how Qt reads it.

The process test should run the viewer with "-platform offscreen", "-style=Fusion" and "--reverse" together with "--version" and expect exit code 0. That covers the separate-value form, the "=" form and a double-dash flag. The existing cases for "--frobnicate", "--baud fast", a stray positional argument and a bare "--port" must still exit with 2.